The engine sources should build when several files are compiled as one translation unit, as a unity build probably does. Today they don't, because file-local helpers share names. Giving each file distinct internal names should fix the build without changing behaviour.

This file keeps the memory engine pointer in an anonymous namespace inside posterak under the plain name `registered`. The auth engine file does the same with the same name in the same namespace, and the POP3 session file has its own `registered`. That works while each file is compiled on its own. Once the files are merged into one unit, the two posterak-level definitions probably collide, and unqualified uses could resolve ambiguously. The engine file has the same problem with its classes `Sessions`, `Secrets` and `Memory`, and the module loader with a helper named `load`.

I could wrap each file in its own named namespace or exclude these files from merging. Renaming is smaller and keeps the file-local scope, so I'll name the pointer `registeredMemory` here, with matching names in the other files. `memoryEngine()` and `registerMemoryEngine` must keep their present behaviour: try `engine::loadModule()` when nothing is registered, return its error on failure, and return `engine::missingPart()` if still unregistered. A merged build should compile, and a test should check that a registered engine comes back from `memoryEngine()`.